The desktop beep misbehaves when there is no sound server. The audio library prints messages to stderr, which clutters the terminal and the test output. When a server is running, the first beep should sound once the connection to it is ready, and later beeps should play as well. The beeper should give a way to tell how many beeps actually played, so this can be checked.

The tests already cover beepTone: it has the right length, it fades to silence at both ends, and it comes back empty for a zero length. Nothing yet checks the beeper's behaviour against a real or missing sound server. The beeper probably needs a played() count, so a test can tell a beep that reached the server from one that was dropped. It also needs to keep quiet when the connection fails, because the library's own stderr output is what leaks out. The first beep should not be lost while the connection it triggers is still being set up. That suggests the beep is queued and played once the context is ready, rather than failing at once.

The test sets PULSE_SERVER to a socket path that cannot exist and captures stderr. It makes a Beeper, beeps twice, waits 200 ms, and expects played() to be 0 and stderr to be empty after the beeper is destroyed. Destruction matters here, since teardown could also print. Afterwards it restores the old variable, or unsets it if there was none. It then makes a fresh Beeper and polls for up to 200 steps of 10 ms until played() reaches 1. If it never does, the test skips as having no server. It then beeps again and expects 2. Waiting on a bound instead of sleeping a fixed time keeps the test from being flaky.